Surfaces can only be 16-bit today: every surface is 555 or 565, its rows are handled as 16-bit words, and anything richer is dropped to 16 bits. The filters should render in full 32-bit colour (8 bits each for red, green and blue) by default, with the 16-bit layouts still available. That way output keeps its full colour rather than being reduced to 16-bit precision.

The surface header hard-codes 16 bits. Row returns a uint16_t pointer, and the only layout helper is GreenMaskOf, which only makes sense when the layout is told apart by its green mask. Every caller therefore assumes two bytes per pixel. To add an Rgb888 layout, Row has to hand back a plain byte pointer. A bytesPerPixel accessor, built on BytesPerPixel(layout), lets callers step along a row correctly. Widening Row to uint32_t instead would break the 16-bit paths, so bytes are the common ground. For reading and writing single pixels I want LoadPixel and StorePixel. They take a byte width of 2 or 4 and copy with memcpy, which avoids unaligned or type-punned accesses. I also want PackPixel and UnpackPixel for conversion through 8-bit channels. Packing to 16 bits keeps each channel's top bits, and unpacking replicates the top bits into the low ones, so full white comes back as 255.

Elsewhere, LayoutFromGreenMask gives way to a parser that reads the whole pixel format. It checks the bit count and all three 888 masks, and turns down formats it does not know. MakeSurface then works out pitch from the byte width. ConvertPixel widens to 32 bits, bitmap conversion gains an 888 path, and GetDeviceCaps stops reporting 16 for surface DCs. Tests should cover a pack and unpack round trip in each layout, including white and the channel extremes. They should also check that a 32-bit pitch that is not a multiple of 4 is rejected.